Day extraction for the serials right beside the fictitious 29 February 1900 is not pinned down by the tests, and the decoding there may be off by one. DAY of serial 59 should give 28 (28 February 1900) and DAY of serial 61 should give 1 (1 March 1900), matching spreadsheets that use the 1900 date system.

The 1900 date system keeps the old spreadsheet quirk that serial 60 is 29 February 1900, a day that never existed. The existing tests check that serial 60 decodes to 19000229 through YEAR, MONTH and DAY, and that DATE(1900,3,1) gives 61. They do not check the serials on either side. Those are where a decoder that shifts by one day across the fake leap day would probably fail: one boundary comparison off by one could push 59 onto the 29th or pull 61 back onto the fake date. The decoding around serial 60 still needs a look to confirm it handles both neighbours.

The expression DAY(59)+DAY(61) should equal 28 + 1 = 29. Summing the two keeps it in one assertion, in the same style as the other combined checks in this test. It belongs in DatesOfThe1900System next to the serial-60 check, so all three serials around the phantom day are covered together. If the decoder turns out to be wrong at either neighbour, it has to be fixed so that this check passes.